When the bear arena closes, the view stays wherever it happened to be. Part of the fight can sit off screen, including the floor, the ledges or a blocker. The view should settle on the arena instead, centred between the two blockers and at mid-height from the floor to the highest ledge. The backdrops must keep their parallax so the scene does not jump.

Right now CloseArena only drops each blocker that exists to BlockerClosedY and leaves the camera alone. Whatever the hero was looking at when the trap shut stays framed. I want the view centred horizontally halfway between the two blockers' x positions, and vertically on a fixed height in the middle of the arena, floor to top ledge. I'll record that height as a constant, 352. The blockers' x values come for free inside the loop that already positions them. I only recentre if both blockers are present. With one missing there is no sensible midpoint, so the function just returns after closing what it can.

I could write the camera position outright. But the backdrops track camera movement through parallax, so I treat the jump as a pan instead. I take the offset from ScreenCentre, feed its negation to UpdateParallax, add it to m_ViewOffset, and rebuild the view-projection. The outro banner probably has to follow the view, since the camera no longer sits where the old fixed banner place assumed. A replay test should pin the camera at x 2780, y 352 once the arena is closed.